The HTML pages show times that the printed sheets never would. A time just under a whole minute, like 0.995 minutes, comes out as "0:00:60" instead of "0:01:00". Pages should show times, loads and paces exactly as the workout computation and the sheets do, so the two outputs agree.

The page helpers keep their own copies of the number rules. formatoOre takes whole hours with CInt on Int(Div(minuti, 60)) into a qint16. It floors the minutes and rounds the seconds half-even, but it never carries. So seconds that round up to 60 stay as "60", and 59.999 minutes would not roll over to "1:00:00". arrotondaCarico and testoPasso also duplicate the computation's load rounding and pace text. I could add a carry locally, but that keeps two rule sets that can drift again. Instead I'll have all three helpers call modKorlib's FormatoOre, ArrotondaCarico and TestoPasso. For testoPasso I'll chop the trailing " km", since the page cell doesn't carry the unit.

The shared formatter probably allows a wider hours range than the qint16 cast did. If so, 1e9 minutes no longer throws, and the overflow checks need a value like 1e12. That applies both here and in the HtmlFile test that pushes TotaleTempo past the hours' range. The tests should pin the carry, with 0.995 giving "0:01:00" and 59.999 giving "1:00:00", and should still expect RuntimeError on overflow.